The routine that writes the database section of the settings file in a fresh program folder keeps its own copy of the program's rules. These are the file name, the section and key names, the split of a "server:path" name, and the enciphered-or-clear password fallback. If the program changes how it stores these keys, this copy quietly drifts, and the database section it writes no longer matches what the program writes and reads at close. It should write the database section exactly as the program does, from the same source of truth.

Today `WriteSettings` opens the settings file itself at `QDir(programDir).filePath(kSettingsFile)`, where `kSettingsFile` is the literal "harvex2.ini". It then writes the BAZY keys by hand: Lokalna, Serwer, Baza, User, Pass and CharSet. For a local database it leaves Serwer empty and puts the whole name in Baza. Otherwise it splits the name at the first colon. For Pass it tries the password enciphered with the installation's key. If `StoresExactly` rejects that text or the write fails, it stores the stock password in clear. All of this repeats logic the program already has for saving its own settings, so the two can drift apart.

I want this routine to lean on the program's code instead. For the path I plan to use `core::SettingsFilePath`, fed with `WithSlash(programDir)`, since that helper probably expects the folder with a trailing separator. For the keys I plan to fill a `core::DatabaseSettings` and hand it, with the `InstallSettings`, to `core::SaveDatabaseSettings`. It presumably does the local/remote split and the password fallback the same way the removed code did. I still need to confirm that, including the clear-text fallback and how it handles a name with no colon. I keep `kUser` and `kCharset` as the inputs, and keep the existing error handling: a `DbError` with `ErrorText` when opening fails, and `Save` with its error afterwards. The two local constants for file and section are no longer needed.

A test should pin down that the file this routine writes reads back through the program's own loader to the same database name, user, password and character set. It should cover a local path and a "server:path" name, so the split and the password round trip stay in step with the program.